In the HTMLayout test page harness, tests can only click at raw coordinates, which breaks when layout shifts. Holding requests also stalls every load, including files the test already supplied. I want tests to click an element by its id, and to hold only requests for files not yet provided.

Right now HlTestPage has click(x, y) built from down and up, so a test has to hard-code where an element lands. When holdRequests is set, the load-data notification pushes every URI onto waiting and returns LOAD_OK before it even looks in files. That means a test cannot hold back one slow resource while the others load normally. The fix for the second problem is to look in files first, and to park a request only when the file is missing and holdRequests is set. A missing file with holdRequests off is still discarded. I'll also update the comment on the flag to say this.

For clicking by id, I'll add an at(id) helper that scans a grid with HTMLayoutFindElement and compares hl_test_id. It must release each element with HTMLayout_UnuseElement. If nothing matches, it reports through gtest's ADD_FAILURE and returns an off-page point, so clickOn fails loudly rather than silently clicking the wrong spot. This requires including gtest in the harness source. A grid scan is crude and could miss a very small element, so tests should use elements larger than the step. Tests should pin down two things: that a supplied file loads while a held one stays in waiting, and that clickOn reaches the intended element.